The observer time readout in the status bar is wider than it needs to be: it reserves room for "-123456.78". It should be one character narrower, still show two decimals up to "-99999.99", and give up decimals for larger values rather than growing. It should also sit next to the frame rate readout.

Today `kSeconds` is a width-10, two-decimal field. So `readout::observerTime` pads "0.00" with six fill characters and prints "-123456.78" with no padding. I want width 9, which makes "-99999.99" the widest value that keeps both decimals. Shrinking the field spec, rather than trimming the string afterwards, keeps the existing overflow path in charge of what happens past that width. Every padded expectation except the one for 1234567.891 then loses one fill character. "-123456.78" becomes "-123456.8", and 1234567.891 now comes out as "1234568" with two fill characters. I still need to check that the formatter's reduction rule really produces that integer form.

The test should pin down "-99999.99" as the exact boundary with no padding, plus both overflow cases. Separately, the label is now created right after `labelFrames` rather than after the loop, and the options menu gets a separator before the freeze-time action.